A fetch-worker test fills the request queue while the worker is already running and draining it, retrying with short sleeps whenever the queue is full. How many requests it sends depends on timing. It should set up exactly the state it means to test, every run.

Today the test calls release->set_value() before the loop, so the worker runs while the requests go in. When try_send reports full(), the loop sleeps 1ms and tries again. The comment admits the queue "may take a few more than 32 in all." That makes the request count depend on scheduling, and a slow machine leaves the test polling for no good reason.

I want to hold the worker at the release gate until the queue is full. With the worker held, exactly FETCH_REQUEST_CAPACITY sends must each succeed, so I assert sent() on each one and stream the index, which shows which send failed. Only then do I release the worker. I prefer this to keeping the retry loop with a bound, because that would still test a different request count on each run.

This relies on the worker taking nothing from the request channel before release fires. I probably have that from how the setup gates it, but I still need to check. The later wait for queued to reach FETCH_REPLY_CAPACITY should be unaffected: the comment says the worker owes more than 250 replies, so it still ends up blocked on a full reply queue. The same clean-up of sleep-based waits belongs in the other tests, which move to wait_until or expect_idle.